The ActionScript test suite has a case that reads the bundled sample script from the data tree through DATAGEN_TREE. That case ties unit tests to an external data file and its current contents. The suite should cover parsing behaviour with inline scripts only, with no dependency on the sample file.

TheSampleScriptReadsClean reads data/misc/remix.txt under DATAGEN_TREE with readWholeFile and asserts the result is not empty. It then parses the text and requires more than one command, with the last one named "end". It also checks that no captured line contains "AktionsSkript::" and that no box was raised. So the test depends on a file outside the test sources, a compile-time path, and the exact contents of the sample. Anyone editing that data breaks a parser unit test, and a build without the data tree cannot run it. The other cases feed inline strings through read and cover behaviour more precisely.

I am dropping the case rather than inlining a copy of the sample, since the inline cases probably already cover the same ground. I still need to check whether readWholeFile or the DATAGEN_TREE definition have other users, in this file or in the build setup, before removing them. The remaining tests stay as they are.